The fake-USB test fixture hard-codes the device's vendor and product IDs (0x1d7c / 0x02b4) as its own literals. The real wire protocol definitions already describe which device we talk to. So if those IDs ever change, the fake devices in the CreateFile, WinUsb and SetupApi tests would quietly keep attaching under the old IDs. The tests would then check a device the product no longer looks for. The fixture's IDs should come from the same definition the product uses. While we're touching every use, the tests' constant names should also drop their K_ prefix to fit the rest of the codebase.

Right now the FakeUsbTest fixture declares two static constexpr values, K_VID = 0x1d7c and K_PID = 0x02b4. Most tests that need a device call host.Attach(K_VID, K_PID, ...). In this CreateFile test file that covers PathsThatOpenNothing, OpensTheMatchingInterfaceWhateverTheCaseOfThePath, HostErrorsPassThrough, HostThatCannotEnumerate (through the second host) and InterfaceWithAFailingDetailQueryCannotBeOpened. The literals duplicate what the wire protocol header holds as wire::device::VENDOR_ID and PRODUCT_ID. Nothing ties the two together, so they can drift apart.

The fix belongs in the fixture. It should include wire/device_protocol.h and define the fixture's IDs from those two constants, not from numbers of its own. I could instead have each test file reach for wire::device directly. But that spreads the dependency into every test and makes each Attach call longer. The fixture is already the single place the tests share, so sourcing the values there keeps the call sites short. I'm also renaming to VID and PID. The other test files are dropping the K_ prefix in the same pass: IN_PIPE and OUT_PIPE in the WinUsb test, INTERFACE_CLASS, OTHER_CLASS and FLAGS in the SetupApi test. Renaming the fixture members keeps the style even. It also means any call site I miss fails to compile, which is better than silently keeping a stale name.

Edge cases to watch. The path strings in these tests still spell out vid_1d7c&pid_02b4 literally, for example the missing-device path in PathsThatOpenNothing and the expected path in the SetupApi detail test. Those only match if the protocol constants equal those values, which they probably do. If they ever change, those strings break loudly, which is acceptable. The fixture constants are std::uint16_t, so the wire constants must convert to that type without narrowing inside a constexpr initializer. I'll need to check their declared type. The WinUsb descriptor test compares descriptor bytes against VID and PID, and that keeps working after the rename. The tests/support include path has to be able to see wire/, so the test target's include directories probably need a look.

Everything else that uses K_VID or K_PID must switch to the new names: this file, the WinUsb fixture's device member and descriptor checks, and the SetupApi tests. No new test is needed. The existing tests pin the behaviour: devices attached under the fixture IDs still enumerate, open by path case-insensitively, and report the right IDs in the device descriptor, all while the IDs come from the shared protocol definition.